Language variables carry a "dimmed" flag in their tables, but nothing in the language context reads or sets it. Code that works through a context, such as a variable data source, needs to ask whether a variable is dimmed and to change the flag without touching the value.

Today the base VDBLanguageContext handles every per-variable query through virtuals that do nothing by default. GetContextVariableValue returns nullptr, GetContextVariableStamp returns 0, and FreezeVariableDataType returns -1. The interpreted and mode-interp contexts override these, and the public wrappers find the owning context through GetVariableContext. There is no such path for the dimmed flag. I follow that same pattern with a virtual pair. The getter reports whether the variable exists and passes the flag back through an out-parameter, so that "no variable" is not mistaken for "not dimmed". The setter returns -1 when there is no such variable.

In the base file the defaults have to be safe. The getter sets *dimmed to false before it returns false, so a caller that ignores the return value still reads false. The setter returns -1, which matches FreezeVariableDataType. The interpreted context takes the flag from VQ7Variables::GetValue and SetValue. The mode-interp context forwards to its interpreted context, or falls back to the base when there is none. Tests should cover these cases: a base context gives false and -1, a dimmed variable reads back true after it is set, and a missing variable reads false.